Parts of this file do not follow the project's code layout. The brace of the local struct in `foldDiacritics` and the lambda passed to `std::any_of` in `leadingNumber` are laid out by hand. The file should match the common style, so that reformatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Two spots in this file are out of line with the layout used elsewhere. In `foldDiacritics`, the anonymous struct holding the `from`/`to` pairs opens its brace on the same line as `static const struct`. The surrounding style probably wants that brace on its own line. In `leadingNumber`, the `std::any_of` call that checks for a digit from 1 to 9 before any decimal point spreads its short lambda over three lines. The whole expression fits on one line after breaking once after `large =`. Other files are being brought to the same layout (constructor initialisers, wrapped calls), so I am matching what the formatter probably produces rather than choosing a style of my own.

This is whitespace only. The fold table, the `point < 0` test and the digit range stay exactly as they are. No test needs to change. The existing tests for `leadingNumber` and `foldDiacritics` should pass untouched. Re-running the formatter over the file should then leave it unchanged.